When the inventory list is sorted by clicking a column heading, saving or adding an item does not update the row where it stands. Instead the save is refused for a sorted list, which presumably falls back to reloading the whole list and reading every row again. That is slow on a large inventory and needlessly heavy. A save in a sorted list should cost no more reading than the same save in an unsorted one. The saved or new row should end up exactly where sorting the whole list would put it. Price sorting also has to follow the prices as they are displayed.

Today `ShowSavedItem` returns false as soon as `list->SortedColumn() >= 0`, so any sorted list goes the long way. For an unsorted list it re-runs the select for the one item. It appends a new item only if its id is above the last row's, since that is the select's order. It rewrites an existing row's cells, or gives up if the item left the list. Then it applies `PriceText` to the price column. `Fill` applies the price text format only after `mod_DB::FillListbox` has returned, so any sorting the fill does compares prices as they were shown before rather than as they will be shown.

My plan is to drop the sorted-list bail-out. The ListBox gains `SortRow`, which moves one row to its sorted place and keeps the chosen row and last-added row tracking intact. `AddRowUtf8` already returns the new row's index, so I can keep it and hand it to `SortRow`. The id check against the last row only makes sense for the select's own order, so it applies only when the list is unsorted. I considered sorting the whole list after every save, but `SortRow` is enough when the other rows are already in order. There is one exception. If the price column was not already formatted with `PriceText`, switching the format changes what every price row shows. A list sorted by price then has to be sorted in full. I record whether the format differed before setting it. A row that is not a member and not present needs no placing, so I call `SortRow` only when the item is a member.

In `Fill` I set the price format before `FillListbox`, so the fill orders rows by the displayed prices. If the fill fails, the old rows stay, so I restore the format they were shown with. I save it first with `ColumnTextFormat`.

Tests should pin down three kinds of sorted column: text, a number (price) and a date. Each runs ascending and descending, for both a save of an existing row and an add. The edited value should sort after every row in one case and before every row in the other. The resulting order must match a whole-list sort, and the rows read must equal those of an unsorted save. Shared names in different letter cases, shared dates and shared prices exercise ties. At the ListBox level, `SortRow` has to land where `Sort` would. It must keep `ListIndex`, `SelCount` and `LastIndex` on the same rows without emitting `Change`, and leave the row in place when the list is unsorted.